The progress window model currently does everything itself. It opens the package selection dialog, drives every import, writes and opens the report, and deletes the temporary folders. It reaches the machine, the user interface and the data module through process-wide globals, and it registers itself as a global main window. Because of this, the import run cannot be tested or driven without the whole window and the real machine. The window should only show progress, start the run once and record its outcome. The run's observable behaviour, messages and report should stay as they are.

Today Tfrmmain::FormActivate calls Run. Run builds a TfrmXXJUnzip dialog and shows the selection view. For each ticked package it sets the caption to "正在导入：" plus the remark, sleeps 50 ms, hides the package label and calls ImportPackage with fixed date bounds (1898.0 and 2048.0). It then counts the libraries that were not written, shows the installed-count message and saves temp.txt through SaveAndOpenReport. Last, it deletes the temp folder, taken from DataModule() or falling back to dialog.Folder(). Along the way it depends on CurrentMachine, CurrentUserInterface and a gMainWindow global set through ScopedMainWindow. The window is an import driver wearing a progress-bar costume, and nothing below it can be exercised with a fake machine.

My plan is to move the whole run into a TImportRun that receives the Machine, UserInterface and an observer explicitly. The per-package work goes into a TPackageImport driver that is handed the run's data module and routes. The window keeps a pointer run_ and, on first activation, stores run_->Run(selectionView_) into outcome_. The RunOutcome struct travels with the run into its own header, which the window's header then includes. I also considered keeping Run on the window and only injecting the machine. I rejected that because the window would still own the report, the data module and the dialog lifecycle. The point is that the window becomes an observer and not the owner.

The window still has to react to the run. The old loop set the caption and hid lblDekName before each import, so I give the window a PackageStarted(remark) callback that does both and repaints. The run calls it through the observer interface. Message pumping in WMImportProgress used the global user interface. Instead I add a ProcessMessages hook on TfrmmainView and call it only when view_ is set. StopForRunningHost and FindRunningHostEdition take a Machine& rather than calling CurrentMachine(). MainWindow() and ScopedMainWindow go away, so any callers of them need a look and have to take the window by reference instead.

On edge cases, FormActivate now returns early when run_ is null as well as when already activated. A window with no run just sits, and activated_ stays false so a later activation could still run. Termination used to be set only at the end of a successful or cancelled run, while the failure path returned before setting it. I keep that: terminated_ is true unless the outcome ended in Failed, so a dialog that could not be prepared still leaves the window open for the user. Cleanup in the run deletes dialog.Folder() after either branch, so an unpacked-but-failed payload still goes. The report line-break rule, based on the row's place rather than on earlier successes, has to survive the move into ImportTickedPackages.

The window's own include list shrinks to Machine, MessageDialog and the text helpers. The chrono and thread includes, file streams and the data module all move with the run. The 98% bar-hiding constant stays here because it belongs to progress display.

For tests, I want a fake observer and fake machine to confirm several things. Ticked packages trigger PackageStarted with their remarks in order. tickedCount, importedCount and notWrittenCount match. A dialog failure yields Failed with the error text and leaves terminated_ false. A cancel yields Cancelled with terminated_ true, and activation without a run does nothing. StopForRunningHost should be checked against fake process lists, including case-insensitive matches.